The event decoder takes any 16-bit coordinate, -32768 included. The encoder never writes that value, since it holds positions to ±32767 steps, so a packet carrying it is not one of ours and would not encode back to the same bytes. The decoder should refuse such events, as it already refuses out-of-range player, target and car indices.

Right now decodeEvent reads each of position x, y and z as an i16 and divides it by kPositionScale. It never checks the raw value. The only validation is the return expression: the reader is still ok, and player, target and car are -1 or a valid index. So the value -32768, which the encoder never emits because it clamps to ±32767, decodes into a position, and re-encoding that position would probably clamp it to -32767. That breaks the round-trip property the protocol tests rely on, that each message comes back exactly as it went.

I'll read the three coordinates in a loop over pointers to the fields, so the check exists once and not three times. Each raw i16 is compared against std::numeric_limits<std::int16_t>::min(), and the results are folded into one flag that joins the existing return condition. That needs <limits>. I keep reading all three even after a bad one so the reader's position stays consistent. A test should pin down that an event with any single coordinate at -32768 is refused, and that ±32767 still round-trips.